Reading a long list of double values through the free-format reader is slow. Callers have to call get() once per item. Each call checks the repeat, slash and end-of-file state, and reloads the record and read position from the object, even when the input is plain blank- or comma-separated numbers. I want to pass a whole array, as get(std::span<double>), and have it filled in one call. The result must be exactly what calling get() on each element in turn would give: the same nulls, repeat counts, slashes, record changes, end-of-file handling and errors. It should just be cheaper in the common case.

Today `FreeRead::get_value` has a fast path that runs only when `repeat_left_ == 0 && !ended_by_slash_ && !at_eof_`. Anything else falls through to `get_item`, which handles repeat counts, slashes, nulls and end of file. Every call tests those three members and works from `record_` and `pos_` held in the object. `next_record` is out of line, and the header only forward-declares `Unit`. For an array of doubles the per-item overhead is repeated for every element, even though the state almost never changes.

I'll collapse the three conditions into one `plain_` flag. It has to stay exact wherever the conditions change. In `get_item`, decrementing or setting `repeat_left_` sets `plain_` to `repeat_left_ == 0`, and a slash clears it. End of file clears it too. I'll split `next_record` into an inline success path and an out-of-line `end_of_file` that clears `record_`, calls `fatal` without an end-of-file branch, sets `at_eof_` and clears `plain_`. Inlining the success path needs the full `Unit` type, so the header includes `unit_table.hpp` instead of forward-declaring it. I still need to check whether anything else resets `ended_by_slash_` or `at_eof_`, for example at the start of a new statement, because `plain_` would have to be reset there as well.

The span overload keeps the begin, end and read pointers and a local copy of `comma_seen_` in locals while it loop. It skips blanks and tabs, and it steps to the next record when the pointer reaches the end. It takes one comma as a separator. Any other token goes to a new `plain::read_token`, which accepts a number only if it is followed by a blank, tab, comma, slash or the end of the record. I could just loop `get_value` over the span, since that already has a fast path. But then the position and comma state round-trip through members on every element, and the whole point is to keep them in locals.

The fallback is where the edge cases fall. When `read_token` rejects something, such as a second comma (a null), "3*1.5", a bare slash or a word, the loop stores `pos_` and `comma_seen_` and stops. The remaining elements then go through `get_value` one at a time, so the existing slow path decides what they mean. Once a repeat runs out, `plain_` becomes true again, and the following per-item calls get their fast path back. `read_token` writes to the item only after the stop check succeeds, so a rejected token never changes the element. Before moving to a new record I write back `comma_seen_`. If that record read hits end of file, I return false with `at_eof_` set, or the call is fatal when there is no end-of-file branch, just as the per-item path behaves. A value written directly against a slash, like "1.5/", is read and then leaves the pointer on the slash, which then falls back.

The pieces have to change together. The `plain_` member and its updates in `get_item` and `end_of_file`, the `get_value` test, the new overload, and the header include all depend on one another.

Tests should compare the span call with the same number of single `get` calls on identical input, checking both the values and the final state. The input should cover blanks, tabs, single and double commas, leading commas, repeat counts with and without values, a slash in mid-list and right after a number, values split across records, end of file with and without an end-of-file branch, malformed tokens giving the same error, and an empty span.